When two windows of the app are open at once, each one saves its own whole list of added sources. Suppose one window adds a source, say a phone backup, and the other window then adds or forgets a source of its own. The first window's source drops out of the saved list. At the next start, the cleanup removes the files and unlocked messages that no saved source names anymore. A source should stay saved whichever window added it. Adding or forgetting a source in one window must not undo what another window saved in the meantime.

Today `Backups::save` serialises the full list it is handed, minus the "mac" source, and writes that list with `setData`. `Library::keep` passes its own `m_added`, and `Library::forget` does the same. On failure, `keep` writes `before` back. So each window's write replaces the stored list with that window's view of it, and that view is stale if another process wrote in the meantime. The sweep at the next start then treats anything missing from the list as orphaned and deletes its cache. For a backup, that cache is the unlocked messages.

The fix is to change the stored list per source rather than replace it wholesale. I plan to add `keep(source)`, which removes any entry with the same id and appends the source at the end, matching the existing "adding again moves it to the end" behaviour. I also plan `drop(id)`, which removes entries with that id. Both go through `Defaults::standard().changeData`, so the edit is applied to the bytes as the file holds them now. I need to confirm that `changeData` exists and re-reads the file under whatever serialisation Defaults provides. To share parsing, I'll split the byte-reading out of `savedList` into `listIn`, taking optional bytes, and move the serialisation into `stored`, which still skips "mac". An unreadable or missing list reads as empty, as before. `save` stays, for whole-list writes such as the other process in the test.

In `Library`, `keep` calls `Backups::keep(source)`. Its rollback becomes `Backups::drop(source.id)` rather than saving `before`. `forget` calls `drop`. Tests should pin down a few things. Two `Library` instances adding different sources both end up saved, in order. Forgetting in one window leaves the other window's additions in place. A backup saved by another process survives this process's later consent write and the next sweep, which suggests Consent's defaults writes need the same re-read treatment.